A hatch boundary outline that runs past its point budget comes back as an empty point list. Callers cannot tell that apart from a real result, and an empty outline reads as "nothing to draw" rather than "refused". The outline should report plainly when it gives up, so callers can deal with the over-limit case on purpose.

Today Outline returns std::vector<Point>. When the add lambda refuses a piece because the budget would be passed, Outline returns {}. That happens on the polyline branch, both for straight segments and for flattened bulge arcs, and also in the edges loop. So "too many points" reaches the caller as an empty vector. The header comment even says "At most max_points", as if the result were clipped rather than abandoned. An empty vector is a poor way to signal failure because it looks like a valid if degenerate loop. I am changing the return type to std::optional<std::vector<Point>> and returning std::nullopt on each refusal path. The successful paths still return the built outline. I considered throwing, or keeping an empty result plus a flag, but optional fits the existing SplinePoints signature that sits alongside it.

The header declaration and its comment must change to match, so the comment says nothing comes back when the limit would be exceeded. Every caller needs a look. The hatch tests dereference results that are known to fit, and the over-limit case should assert that no value is returned rather than checking for an empty list. The import tests around HATCH and POINT handling probably move with other work, so I will check them too.